The main window has no way to bring a CSV channel list into the open document, or to write the document's channels out to a CSV file. The CSV import logic and its texts already exist, but a user cannot reach them from the File menu. I want Import and Export entries on the File menu, placed between Print and Exit. An import should land as a single unsaved change, show up at once in an open channel grid, and report how many channels were imported and how many rows were rejected.

Today the File menu runs New/Open/Save/Save As/Print and then Exit. The channel CSV parser and its message table (CsvTexts, with the "Channels imported: %1. Rows rejected: %2." text) are there, but no menu item leads to them. I'll add two menu items after mnuFilePrint, with the import one carrying the separator flag so the pair reads as its own group before Exit. In frmMain::connectCommands they route to shell-level commands in a channel-exchange module rather than to window code, so the file dialog, reading, and reporting all go through ctx_ and the prompter, the same way other file commands do. The CsvTexts table also needs the new filter, read/write failure, exported, nothing-imported and more-rows texts.

Both actions have to call CommitOpenEditors first. If they didn't, an edit still pending in a grid would be left out of an export, or would fight with an import. After a successful import, only the title and status need refreshing. The grids should follow the working copy the way they follow any channel edit, so I don't plan to rebuild the windows by hand. If the import yields no channels, the document should stay untouched, which is what the NothingImported text suggests. That is why importChannels refreshes only when ImportChannels reports success.

The test pins the menu order: Print comes before Import, Export follows Import immediately, and both come before Exit. It then opens frmCommChInfo and feeds a one-row CSV through the fake prompter's open name. It checks the exact summary message, checks that grid row 2, column 1 shows the frequency as "440.12500", and checks that the document is no longer unchanged. That covers the three things a user sees: the report, the grid, and the unsaved state.